The fault-injection link tests put their working folder in the shared temp directory under a name built only from the test name. When another build's suites run at the same time, both wipe and fill the same folder and fail unpredictably. Each run needs a folder of its own.

Right now SetUp in this fixture builds folder_ as TempDir joined with "zel_faults_" plus the test name. It then calls remove_all on that path and recreates it. Two builds running the same suite at once, for example different configurations on one machine, resolve to the identical path. One run's remove_all can delete files the other run is using mid-test. The failures look like flaky I/O faults, which is especially confusing in a fault-injection suite. The stop-stress fixture and the job-test fixture have the same problem and get the same treatment.

I'll append an underscore and a value from std::random_device to the name. That needs <random>. I prefer this to keying on the process id because it needs no platform header, and it matches what I do in the other fixtures. A collision is still possible, just unlikely. The remove_all before create stays, so a leftover folder is handled anyway. No new test is needed. The check is that two concurrent runs of these suites no longer interfere.